A render callback that moves, adds or removes clumps while a scene is rendered corrupts the draw in progress. The list being drawn changes underneath it: entries can be skipped or drawn twice, and removed clumps can still be drawn. Rendering should draw the list as it stood when drawing began. A clump removed meanwhile should not be drawn, and anything added or moved should simply wait for the next render.

Today RwRenderScene walks scene->waiting from first to waiting_count and draws each entry in place. Callbacks run during that loop. Removing a leaf swap-removes it from waiting, and adding a leaf can realloc the array through RwReserveSceneItems. Either change breaks the loop under it. I am giving the scene a second array, drawing, that holds a copy of the walk's list. The loop reads that copy, and removals null out their entry there, handing a group collector's rects on to the next group member. Allocating a copy on every render would add a per-frame allocation that can fail. Keeping a persistent array sized like waiting avoids that, so RwCreateScene and free_scene have to allocate and free it too.

In RwReserveSceneItems, both arrays must grow to the same capacity. I grow drawing first. If that fails, nothing has changed. If waiting then fails, drawing is merely larger than needed, and waiting_capacity stays a valid bound for both. Tests should pin down three things. A callback that removes a not-yet-drawn clump stops it being drawn, including when that clump is a collector. A callback that adds clumps past the reserved capacity during render still leaves every entry drawn once. A failed reserve keeps the old capacity usable.